Start-up is too brittle. If the forwarding port cannot be bound, the capture program refuses to start, and the weighings then go unphotographed even though only network viewing is broken. The Photo and Media folders are not created up front, so a missing folder is only discovered when a picture fails. Such problems should be reported once, clearly, while capture and snapshots keep running. Automatic snapshots should skip channels that have no usable picture. A double click on a preview should switch between one channel and all four. The caption overlays and the alarm/motion dialog should be available from the start.

Right now `OnInitDialog` treats a failed `m_transmit->loadLibrary` as fatal. It traces the error and then returns through `stopWith("网传动态库初始化失败！")`, so one busy port takes down the whole station. Forwarding only serves remote viewers. The snapshot work is the job that must not stop, so this failure should be recorded and reported, not end start-up. The Photo and Media folders are also never made at start, which leaves the first save to find out that one is missing.

I will keep a `QStringList m_startupProblems` on the dialog. Conditions that should not stop start-up go into it: a folder that `CreateDirectoryPath` cannot make, and the forwarding failure. For the forwarding failure I will keep the `WriteDebugTrace` line and add a message naming the port and `errorString()`. The list is shown at the very end of `OnInitDialog`, one box per problem, after the snapshots are already set up. `stopWith` also shows the list after its own message, so a later fatal error still reports what went wrong earlier. I considered showing each box at the moment the problem happens, but a modal box in the middle of opening devices is worse than one summary at the end. Because forwarding may now be off, `regNotifier` must only run when `m_transmit->loaded()`, and I should check that the rest of the transmit calls tolerate an unloaded library. `freeLibrary` at shutdown probably does, but it still needs a look.

`TicketSnapshots` gets a third callback that says whether a channel can be photographed. I take that to mean a record exists, `openMarker` is set, and `getVidFieldFrq` is not 2. My reading is that 2 means the card sees no usable signal, but I need to confirm that value against the card wrapper. With this check, a channel that is not working is left out instead of producing a bad or failed save.

The UI wiring also belongs here. Each preview's `doubleClicked` goes to `ToggleSingleView`. Each preview gets a `COsdOverlayDlg` as its child, made before `openDevice` so the caption has something to sit on. A hidden `CIoMotionDlg` is created at step 14 so the hidden 报警及动检 button can show it. At shutdown, `m_ioDlg` is deleted explicitly and set to null. The overlays are only set to null, because they are children of the previews and go away when the previews are deleted. `startPlainCapture` calls a shared `applyCaptureSettings(c)` instead of its six separate setter calls, so the capture-parameters dialog can apply the same settings. The header takes the new members, the now-public handlers and the layout constants, which move out of the form file's anonymous namespace into the class.

There are edge cases. If both folders fail, two messages are listed, and both name the full path from `AppPaths::file`. If start-up fails fatally after a problem was recorded, the problem must appear once, and not again at the end, which the early return guarantees. If the Photo folder disappears while the program runs, or a file takes its name, the folders made at start do not help. The snapshot path must still refuse the row without flooding the user with boxes.

The tests should check several things. Photo and Media exist after a start from an empty station, with no message boxes. Once Photo is replaced by a file, repeated poll and pass ticks give exactly one "照片无法保存：" box and leave the row in `tab_curbangdan`. When no channel is working, the row stays. With a read-only handoff, each row is photographed only once. An unsafe SN is not written. A separate test should confirm that an unbindable forwarding port still starts the dialog and reports the port once.